When several MLX90640 objects are fed by several modules, they all compute with the one module-level calibration record and the module-level temperature buffers. As a result, one module's EEPROM calibration is used for another module's frames. Pixels from one sensor's subpage also leak into another sensor's picture. Each object should keep its own calibration and its own pixel history. The module-level record and buffers should still end up showing what the last object left there.

Today SetEEPROMArr extracts parameters straight into myParamsMLX90640. SetRAMArr reads that same record for Vdd, Ta, CalculateTo/GetImage and bad-pixel correction. It writes into TemperatureDatas and scans against LastTemperatureDatas. The ingestion lock is one for the whole program, so calls never overlap. Even so, the state they share persists between calls. The second module's EEPROM overwrites the first's calibration. A subpage frame only refreshes half the pixels, so the other half comes from whichever object touched the buffer last. That is wrong data, not a race, and the lock cannot fix it.

I will give each object its own calibration record, held behind a unique_ptr with TParamsMLX90640 forward-declared so the header stays light. Each object also gets its own vectors, sized from TemperatureDatas and LastTemperatureDatas with std::size. All computation runs against these. Afterwards I copy the record back into myParamsMLX90640 and the buffers back into the module-level arrays. Other code that reads those globals then keeps seeing the last frame processed. I am not removing the globals, because other readers may depend on them; that still needs a look. The lock stays, because the objects still write the module-level buffers.

A new object's buffers start at zero, so its first subpage leaves the other half at zero and not at another sensor's values. The header comment and the SetEEPROMArr doc need updating. A test should feed two objects with different EEPROM and frames, interleaved. It should check that each result matches what that object produces when fed alone.